Several source files each define their own private helper that records a result as the thread's last result and then returns it. In this file it is called Report; in others it is called Done. They all do the same thing. The duplication invites drift: if one copy changes, the "last result" behaviour stops being the same across the API. One shared way to record-and-return is wanted, so that every public method reports its result identically and the per-file copies can go.

In the timer, Construct, Start and Cancel each end with Report(r). Report is a file-local helper in an anonymous namespace that calls SetLastResult(r) and returns r. Bitmap, Container and Image each carry an equivalent helper named Done. Every early return for invalid state, invalid argument or out-of-memory goes through it, and so does every success path. That means every path updates the last result, and callers can rely on GetLastResult after any call. I want to keep that guarantee exactly, only from one place.

I will use a shared Recorded function from base/LastResult.h in place of each local copy. I considered a macro or a base-class method, but a plain free function keeps the call sites unchanged apart from the name. It also works equally in namespaces like Graphics, Media and Ui. For the timer, the anonymous namespace holds only Report, so it goes entirely. Each Report becomes Recorded with the same argument, including the ternary in Start that picks E_SUCCESS or E_OUT_OF_MEMORY based on m_id. The AppLogException messages and the order of checks stay as they are. Bitmap's Recorded(GetLastResult()) re-records a result that was already set, which is harmless. A test should check that each timer method returns the expected code and that GetLastResult matches afterwards: the unconstructed, already-constructed and negative-timeout cases, plus success.